Pagination in the layout engine breaks in two places where it should not. A paragraph with multiple line spacing (such as 108 %) gets pushed to the next page when only its extra spacing, which sits below the text, would cross the bottom margin, even though its text fits. Also, when a table row moves to the next page, the last row left on the current page has no rule under it, so the table looks cut open. The text should stay on the page whenever it fits, and a split table should be closed off by its inside horizontal rule on the page it leaves.

Today fittingLines adds each line's full height, surplus included, and stops as soon as y exceeds textHeight(). So a line whose text ends inside the text area is rejected when its extra spacing reaches past the limit. The fix is to compare y minus that line's surplus against the limit. This keeps y, and so the next line's top, accumulating the full height, and only relaxes the test on the line itself. Because a later line starts below the hanging surplus, it is still judged fairly. The same rule applies whether or not the page is empty. A test should pin down the Tahoma 11 pt case: 33 lines stay on page one, the last at y 12726, and the next paragraph starts page two.

For tables, placeRow closes the page when the row doesn't fit. Before closing, I give the page's last row the insideH border as its below rule, grow its height by borderTwips, and raise the page bottom to match. This is skipped when row is 0, since no part of this table is on the page, when no page is open, when the page has no rows, and when below is already set. The comment on PageRow::below and the header need updating. Tests should check the split row's below style, its height, the page bottom, and that the bottom without the rule still fits.